The history store records readings, inventory, scheduled measurements and events, but nothing derived from them. Alarm conditions, failed polls, clock problems and deliveries found in a tank's readings are not recorded alongside the data. We want optional alarm rules to run on every job the store writes, inside the same transaction, so that their events are committed together with the job's rows or rolled back with them. The rest of the application should be told of alarm changes only once they are committed.

Today RowWriter takes only a connection name. For each job it opens a transaction with db.transaction(), visits the work variant (reply, inventory, sensor, scheduled, event) and commits or rolls back. It has no hook that runs after the job's rows, and write reports nothing back except success and an error. Events are written with a typed EventKind, so anything a rule wants to record would need a fixed kind.

I'll give RowWriter a shared, const WriteRules in its constructor and keep it as rules_. After the job's work is written, and only if rules are present, write builds a RuleInput (job, station id, description, host, ofe, zone, connection name, dialect, and a callback that writes an event at the job's received time) and calls apply inside the same transaction. The rules fill a local list of notices. That list goes into the caller's list only when the transaction succeeds, so a rollback never leaks a notice. Because rules may name event kinds freely, the writeEvent that takes a station id and a time now takes a QString kind. The work variant gains ClockWork and PollOutcomeWork, so those need writeWork overloads. I'm also changing transaction control to plain SQL through a QSqlQuery, using the dialect's beginWriteSql, probably so the write lock can be taken up front. On failure the station cache is still forgotten.

StoreWriter has to receive the rules and pass them to RowWriter. It emits alarmChanged for each notice after the commit and before written. HistoryStore forwards the rules from its options and relays the signal. Tests should cover four things. A rule's event commits with the job. A failing rule rolls back the job's rows and yields no notices. With no rules, writes behave as they did before. Notices are emitted only after a successful write.